The test sources and the core code do not follow one consistent layout. Short single-statement loop and if bodies sit on their own indented line, lines break at a narrower width than elsewhere, and one include block is out of alphabetical order. Reformat the code to the project's wider style so that it reads the same everywhere and later changes show only real edits. Test behaviour must not change.

In the parameter catalogue tests, two loops still put a short body on its own line. One is the loop in LedSlotsAndColours that writes the four LED capability slots through SetParameterValue. The other is the loop in ValueTexts that checks GetParameterValueDesc against each case. Other files have the same pattern, plus some wrapping that looks tuned to a narrower column limit. The fix is to re-run the formatter with settings that allow short loop and if bodies on the same line and raise the column limit. I'd rather apply that everywhere than hand-edit a few spots, because a hand edit would drift again on the next format pass. A side effect is that some long calls, such as the two EncipherSettings comparisons, now get split because they go past the new limit. The includes in one test file also get re-sorted alphabetically.

Every edit is whitespace or line placement only. The loop bounds, the slot values {1, 2, 3, 0} and the streamed failure messages stay exactly as they are. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report no further edits.